Scripts run through exec can call themselves, directly or in a cycle such as ping and pong, and then never return. A directory named like a script, or a very large file, is still handed to the compiler. On top of that, script errors only reach the console, so an error in the start-up script, where no console may be listening, leaves nothing behind. Nesting should be bounded, only regular files of a sane size should be read, and every script error should also go to the system log. Saving settings with no user directory should write nothing rather than fall back to the root folder.

Today Run saves m_Source, compiles or loads the program and calls program._Execute(), keeping no count of how deep it is. A script that execs itself recurses until the stack gives out. _Compile reads input.GetSize() bytes into a buffer of that size plus one. It does not look at whether the path is a regular file, and it sets no upper limit. PrintError only formats the line for m_pListener, so when there is no listener the message is lost.

I will add a depth member to the manager, initialised to 0, and raise and lower it around _Execute. I check the depth at the top of Run, before m_Source changes, so the refusal is reported under the calling script's file and line. Each outer level then carries on after its exec. A path that exists but is not a regular file is refused up front. Sizes below 0 or above 16 MiB are refused in _Compile, and Run passes that code back the same way it passes back a missing source. Both refusals need return codes of their own. PrintError will also log at error level, both with and without a source.

Tests should cover these cases:
- A self-exec and a ping-pong cycle stop at 32 levels, and the source and depth are clean afterwards.
- A folder gives "not a file", and a file one byte over the limit is refused.
- The errors show up in the log.
- SaveSettings writes nothing without a user directory.